Screen-reader users can't tell what the two panes of the key-point detail view are. The topic list on the left and the read-only content pane on the right have no spoken name. Both need clear Chinese accessible names so blind users can find their way around.

In TfrmLawDetail the constructor builds a horizontal QSplitter. It holds m_LBmenu, a QListWidget that lists the topics, and Re, a read-only QTextEdit that shows the selected topic's content. Each has only an objectName and styling, and no label sits beside them for a screen reader to pick up. Assistive tech therefore announces them as a bare list and an edit box. I'll give m_LBmenu the name "考点列表" and Re the name "考点内容" with setAccessibleName. I'll use the same "考点内容" wording the answer-key dialog uses for its equivalent pane, so the two views sound alike.

Other windows in this pass use a helper that names a widget after its neighbouring QLabel. Here there's no caption label to borrow from, so a literal name set directly is the simpler choice. Nothing else has to change. A test should check that both widgets, looked up by object name, report these accessibleName strings.